The demo-image builder in core knows every feature by hand. It includes each feature's demo header, picks section content by hard-coded section numbers, and calls each feature's MCU table writer itself. So adding a feature means editing core in several places, and the feature list that the editor and `rebuild` use is not the same list the demo images are built from. I want a feature to plug its demo content in from its own entry in the feature table, so that core stays unaware of individual features. Demo images should come out as they do today.

Right now DemoSectionContent switches on section numbers 2, 3, 6 and 5 to call DemoFontSection, DemoTextSection, DemoOperatorSection and DemoToneSection. Every other section gets a patterned filler of 20 + 6·section bytes. AddDemoMcuContent writes the ringtone table and the bitmaps only when a region's end is at or below ppmOffset − kErasedRunBeforePpm. The header also holds kDemoRingtoneRegion and kDemoBitmapRegion. The result is that core depends on five feature headers and owns each feature's layout.

I'll invert that. The builder, MakeDemoImageWith, takes a small struct of two callbacks: one for section content and one for MCU content. A missing section callback falls back to DemoFillerSection, and a missing MCU callback writes nothing. The MCU callback receives the computed code end, mcuCodeEnd, so the feature side can drop any region that ends above it. That keeps the small fuzz-seed layouts working. I could have kept a registry inside core, but the feature table is already the one place a feature plugs in. Callbacks let core stay below features in the dependency order without core including the features header. The region constants move next to the features that own them. The ringtone region probably goes into the ringtone demo header, which then includes the demo-image header. The bitmap region likely goes to its own demo header.

Other things need updating too. Callers of the old MakeDemoImage have to build the content from Features(), probably through a helper in the features layer, and that still needs a check. I'll also add a fuzz check that runs every feature the way the editor does: a table that parses and rebuilds must parse again, and a refused rebuild must leave the bytes unchanged. Tests should pin down that a default demo image keeps its section bytes and MCU tables. They should also check that a layout too small for a region still builds and verifies.